Relay passwords can only be kept in the settings file. The delivery settings dialog already lets the session's own password go to the desktop keyring, but each relay edited in the Relays window has no such option. A user should be able to choose, per relay, to keep its password in the desktop keyring. Where the keyring cannot be used, the option should be visibly disabled and should say why. Nothing should be written before the delivery settings dialog's Apply. If a relay's password cannot be stored in the keyring, the user should be told, and that password should stay in the file.

Today RelayEditDialog shows one line edit per entry of kRelayFormFields plus OK and Cancel. RelaysWindow is built from the extension block, a settings callback and a prompter, so it knows nothing of a PasswordStore. DeliverySettingsDialog already holds passwords_ and keyringUnavailable_. In apply() it calls applyKeyringChoice for the session only, and it keeps at most one optional problem to report. I want the same choice for relays. So RelaysWindow gets the store as an optional last constructor parameter that defaults to null, which leaves existing callers and tests compiling. It also keeps its own keyringUnavailable_ reason, empty when the keyring works. The edit dialog gets an inKeyring flag and the reason string. It then shows a "Keep password in the desktop keyring" checkbox, disabled with the reason as its tooltip when the reason is not empty, and keyringBox() exposes it for tests.

I don't want the Relays window to touch the keyring directly. It edits the settings dialog's copy of the extensions, and that dialog's Apply is the point where changes take effect. So the window only records each relay's choice. On Apply, applyRelayKeyringChoices compares the new settings with session_.settings() and writes or removes the passwords. It returns a list of problems, and a relay whose write fails keeps its password in the file. That is why apply() now collects a vector of problems and shows one "Information" message per entry instead of a single optional one. As before, nothing keyring-related runs when passwords_ is null or the keyring is unavailable.

Tests should check that the checkbox reflects inKeyring, and that it is disabled with the tooltip when a reason is given. They should check that toggling it changes no stored password until Apply. They should also check that each failed relay write produces its own message, with that relay's password still in the file.